The register view always opens as a large frame at a fixed position, whatever form the window takes. Its small form should open at its own compact size and place. The full form should use the shell's usual geometry, so neither form looks misplaced or oversized.

Right now openRegisterView hands addChild the same hard-coded rectangle every time: left 100, top 100, width 10000, height 6800. That happens even though RegistersWindow can come up in a small form. In its small form the frame ends up far larger than its content and sits in the top-left corner. I plan to choose a WindowGeometry before the child is created. When w->small() is true I use a compact box of 7600 by 4300, placed at left 1950 and top 1860. Otherwise I use the shell's geometry_ member rather than keeping the old constants, so the full form follows whatever geometry the shell already keeps. I should check where geometry_ is set and confirm that it always holds a sensible value before this runs.

Everything else stays the same: the early return when v3_33 already exists, disabling v3_32, and the onUserClose and close/change signal wiring. A test should open the view in both forms and check that each frame's size and position match what it was given. The small form should get exactly the compact box.